When you pick an entry from the interactive list and press Enter, the line left behind ("{prompt}: {label}") prints the chosen node name exactly as it came in. The list rows already make names printable, but the echo does not. A subscription's node name with escape or control bytes can therefore send commands to the terminal at the moment of choosing. Every place the list shows an item or the prompt, including that final echo line, should show only printable text. Callers should be able to pass labels unchanged.

Right now `fit` does two jobs: it runs its text through `printable_text` and then cuts it to the usable width. Because of this, the prompt line and each row are cleaned as a side effect of fitting. The Enter branch of `select_from_list` builds its echo another way. It joins `options.prompt`, ": " and `items[chosen]` directly and never calls `fit`, so the echo skips the cleaning. That is the cause: cleaning sits in the width helper, not at the point where outside text enters the view.

I could add a `printable_text` call inside the Enter branch, but the next output path added later would face the same trap. Instead I'll make `ListView` the only way item text reaches the screen. A `label(index)` accessor returns the printable form. The prompt is stored already printable in the constructor. An `echo()` method builds the final line from those two. `fit` then goes back to only cutting to width and stays at the call site, so the order is still clean first, truncate second. The select loop just passes `view.echo()` to `finish` and returns `view.selected()`.

Edge cases:
- With an empty prompt the echo stays empty.
- The emptiness check now runs on the cleaned prompt. That only matters if `printable_text` could turn non-empty text into empty text, which is probably not the case but is worth checking.
- The echo is still not cut to the terminal width, as before.

The header comment should tell callers they can pass labels as they are. Existing callers that clean names themselves need a look, since double cleaning may not be harmless.

A test should choose an item whose name holds an ESC sequence, press Enter, and assert the echoed bytes contain no raw control bytes. It should do the same for a prompt containing control bytes, and check that the rows are unchanged.